List entries whose paths aren't valid in the chosen text code page come out wrong in the window today. A file name with non-UTF-8 bytes, or one with a lone line feed in it, either gets mangled on the way in, or blocks saving the list, or gets searched under a different name. The window should keep every entry byte for byte. Saving a loaded list should reproduce it exactly, and a search from the window should hit the same files as orvane-cli does with the same list.

Right now loadListFile turns each raw line into a QString through platform::fromCodePage, and the form adds those strings straight to FilesListBox. When saving, saveListFile maps each QString back with toCodePage. It refuses the save if any name holds CR, LF or Ctrl+Z, or can't be encoded. runRequest rebuilds paths with QFile::encodeName on the displayed text. So the bytes change on every round trip. They don't survive decoding and re-encoding in the same code page, and the locale encoding is a third mapping again. I'll have loadListFile return the raw std::string entries with no code page. The form will store each item's display text from TextCodePage, and keep the original bytes in a custom data role on the item. Entries typed or dropped in by hand carry no bytes, so for those I fall back to encodeName of the text. runRequest and SaveFileList both read the bytes back through one helper.

saveListFile then takes byte vectors. It only rejects CR and Ctrl+Z, since a lone LF stays inside its line when read back. The error message still decodes the path for display. Tests should check that a non-UTF-8 name plus one with an embedded LF loads and saves back identical to the original, and that the find report matches orvane-cli's.